The page tests reach straight into each converter page's internals. They check whether the device handle member m_pDevice is null to decide if a page still holds an open converter. Some also read the page's main-window pointer and tab-index members directly. This ties every test to how a page stores its connection, so changing that storage breaks dozens of unrelated assertions. The tests should ask the page, through its public surface, whether it still has a converter, which window owns it and which tab it sits in. The checks themselves should stay exactly as strict as they are now.

Right now the DVI page tests, like the other page tests, decide whether a page still holds an open connection by testing m_pDevice. Sometimes they compare it to nullptr, and sometimes they pass it straight to EXPECT_TRUE or EXPECT_FALSE. That covers cases such as the cable-detect table, ticking the no-cable box, save and cancel, and a failed commit that closes the page. The main window test also reads m_pMainDlg and m_nTabIndex directly. Every one of these checks depends on the page's private layout. They only compile because the members are reachable from tests, and they would all have to change if the page ever stopped keeping a raw device pointer.

I want each page to answer these questions itself. I'll use HasConverter() for "is a device open", and MainWindow() and TabIndex() for where the page lives. The tests then say what they mean, and the members can be hidden or reshaped later. I could keep the raw member and add a test-only friend, but that still couples the tests to the pointer. An accessor that mirrors the pointer check is the smallest honest surface.

The meaning must not move. HasConverter() has to be true exactly when m_pDevice is non-null, so every existing expectation keeps its strength. That includes the newly built page from the factory, which has no converter yet, and the pages closed after a failed start-up, read or commit. In the cable-detect table the expectation stays an equality against c.open, now compared against a bool directly. The assertions that sit next to these checks stay as they are: m_bNoCableCheck, m_bOldFirmware and m_szTabTitle.

The same replacement runs through the generic page tests, the adjust and spin tests, the page factory test and the main window tests. That way nothing keeps reading the device member. I also need to add the three accessors to the base page class, probably CDevDialog, as const public members, and check that every page class used in the tests inherits them. No new test is needed, since the existing open and closed expectations already pin down what HasConverter() must report in each state.